For cursors that a positioned UPDATE or DELETE can work on (statement kinds 2, 16 and 59), a fetch keeps no record of the rows in the block it has just returned. As a result, an execute-at-cursor request (code 72 or 68) cannot put the positioned statement on any row of that block except the one the cursor currently stands on. Each block fetch should remember every row it hands over, so that a later positioned statement can act on any of them. When that memory cannot be obtained, the fetch should fail with a storage error.

Today Fetch goes one of two ways. Scrollable cursors go through ScrollRows, and all others go through FetchRows, which moves rows into the caller's area with DSMoveRow until the area or the program runs out. Nothing in that loop writes the statement's STM_LRID or STM_LRIDSZ. The positioned-statement check is moving to read a row back by its key, taken from that list of (byte offset, length) pairs with the keys stored after the pairs. The fetch side is the piece that has to fill it. Without it, the check only ever sees a cursor that has no row list, and falls back to the cursor's current row.

The list only makes sense for cursor kinds a positioned change can target, so I gate it on the descriptor type being 2, 16 or 59. The key length comes from the statement's first record block: kRecKeyLength at word 25, within kRecLength at word 26, with the row bytes from word 29. I do not want to guess a length or copy past the record, so any doubt gives a length of 0 and no list. That covers a missing COM or descriptor, no table handle, a key outside 1 to the record length, or a record that does not fit in storage. I fetch the first record through ForEachTableHandle, which is the same way the check side finds it.

The list is sized once per request, not per row, so the memory cannot grow while rows are being moved. The number of rows that can fit is the area capacity minus AREA_HEADER_WORDS, divided by OutputWords. The size is that many pairs plus the same number of keys, each key rounded to whole words. I do the arithmetic in 64 bits and refuse anything over INT32_MAX. An allocation failure, or a size that is too large, returns Fail with -11002. If the existing list already has exactly 2*fit pair words, I reuse it and zero the pairs, because a pair of zeros means "no row" to the check. Otherwise I free the old list, clear both fields, and allocate a new one, unless fit is below 1, in which case I leave no list.

A resumed request is the awkward edge. When STM_CHA_WHEN_REQUEUED matches the current CHA, the rows already moved are still in the area and rows continues counting from CHA_LV_1. Restarting the list there would wipe out keys for rows the caller already holds. So I skip the start step on a resume, and KeepRow keeps writing at index *rows. KeepRow copies the key from the record block just after a successful DSMoveRow. That relies on the record block probably still holding the row that was just moved, which needs a look. It silently ignores an index past the list's row count. I leave the scroll path untouched. Scrollable cursors do not get a list for now.

Other places must match this. FreeStatement needs to release the list and clear both fields. Closing a cursor at transaction end should clear its row identifiers too, so that it stands on no row. The check itself reads by key through ReadForStatement, and also treats a pair that points into the pair area, or that has the wrong length, as no row or a bad parameter.

Tests should check the following. A fetch of N rows from a listed kind leaves 2*fit pair words, with each filled pair's offset at 8*rows plus the index times the rounded key size, and with the right key bytes behind it. Unfilled slots stay zero. A second fetch with the same capacity reuses and clears the list, while a different capacity reallocates it. A resumed request appends without clearing. Unlisted kinds and scroll cursors keep STM_LRID at 0. An allocation failure reports -11002.